The per-point adjacency tables on a Polyhedron, and the point-to-face lists built for a surface, are still sized with plain vector assign calls. Elsewhere in the codebase these large per-element arrays now go through one shared sizing path. These two builders should size their count and list arrays the same way, so very large meshes take one consistent, reviewable allocation path.

Right now buildPointEdges sizes point_edge_counts with assign(npoints, 0) and point_edges with assign(npoints, {}). _polyhedron_point_face_lists does the same for its output counts and lists, sized to std::max(surface->npoints, 0). The edge table in the complex builder is already sized with assign_large_array. The complex's face_edges, edge_face_counts, edge_faces, face neighbour arrays and point lists are moving to it as well, and so is the mesh conversion's lists vector. These two functions are the remaining ad hoc sizings of the same kind of per-point arrays, so I'm routing them through assign_large_array too. That way allocation of large arrays, and whatever checking or handling it does, lives in one place rather than in scattered assign calls.

The code that follows depends on the new arrays being value-initialised: it increments counts from zero and reserves into empty inner vectors. I still need to confirm that assign_large_array gives zeroed ints and empty vectors for both element types, matching the old assign(n, 0) and assign(n, {}). The std::max guard stays, so a negative npoints still gives an empty array. A test should build a small polyhedron, call both functions twice in a row, and check that the counts and lists match the per-point incidence with no leftover data from the first call.